The conversion of a value into what a Jet field stores is one long switch. The date handling and the whole numeric path (reading a number, rounding, clamping to the field's range, truth values) all sit inline in the case labels, mixed with a shared `isText` flag. That makes the function hard to read, review and change one field kind at a time. I'd like each kind's conversion to stand on its own and be readable in isolation. Behaviour must stay exactly the same: same stored values, same NULL cases, same error messages.

`toStored` first returns an empty variant for an invalid or null value. It then switches on `kindOf(declaredType)`. The text case turns a date into "dd/MM/yyyy", a bool into "-1" or "0", and anything else into its string. The date case produces ISO text from a QDate or QDateTime, or from a string that `parseDate` accepts. An invalid date or a blank string gives NULL, and anything else throws "ce n'est pas une date". The five numeric kinds share one block that does everything at once. It reads a number with an `integral` flag and a `whole` part, rejects non-finite values, and branches for Real and Bit. It rounds fractions half to even with `std::nearbyint`, and it picks the range bounds with an if-chain. This works, but that block is long, and the `isText` local serves two unrelated cases.

My plan is to split the work along the seams the code already has. A text helper and a date helper take the bodies of those cases unchanged. The numeric block splits in two. The first part reads a value into a small struct holding number, integral and whole. The second part decides what to store for the field kind. Reading returns an optional, with no value meaning a blank string, which keeps the blank-to-NULL rule. The bounds move into a function returning a pair, so structured binding replaces the mutable low/high locals. I'll keep these helpers in an anonymous namespace, since they are file-local details and not new interface. `isText` goes away, and the date and number-reading helpers check for `QMetaType::QString` directly.

I could go further and give each numeric kind its own function. But Integer, Small and Byte differ only in range, and Real and Bit only in the final step. Sharing one reader and one storing function with a `kind` parameter matches that split without duplicating the parse. Keeping the switch in `toStored`, including the fallthrough labels and the final `value.toString()`, leaves dispatch where readers expect it.

Most of the risk is in moving code without changing it, so I'm checking the edge cases one by one. A bool still reads as whole -1 or 0 and counts as integral. A Double or Float still counts as non-integral, even when it holds a whole value. A blank string must still give NULL for a numeric field, not throw. Non-finite numbers still throw before any kind-specific handling. Real still returns a double, and Bit still returns a qlonglong of -1 or 0. Fractions still round half to even and throw "le nombre est trop grand" beyond ±9.2e18. The range message must still show the exact bounds: -32768 to 32767 for Small, 0 to 255 for Byte, and the qint32 limits otherwise.

The helpers rely on functions already used in this file: `parseDate`, `parseNumber`, `isNumeric`, `conversionError` and `JetTranslator`. They must be declared before the new anonymous namespace, and I need to check that. `std::optional` and `std::pair` need their headers reachable. `<cmath>` and `<limits>` were already needed. Callers are untouched, because the signature of `toStored` does not change.

Tests should pin the behaviour across the split. For text fields: a date, a bool and a plain value. For date fields: a valid QDate, an invalid QDate giving NULL, a blank string giving NULL, a parseable string, and an unparseable one throwing. For numeric fields: 2.5 stored as 2 and 3.5 as 4 in an Integer field, 32768 rejected by Small with the exact bounds in the message, and -1 rejected by Byte. Also a bool giving -1 in Bit and -1.0 in Real, a blank string giving NULL, a NaN string throwing, and 1e19 reporting that the number is too large.